The sample-part test that pockets and then contours the plate commits both features using whatever tool each command happens to start with. It never checks that the pocket's toolpath computes without error before committing. A real user of the sample part picks a specific mill from the panel's tool list for each operation. The test should do the same: a 6 mm flat end mill for the pocket and a 10 mm flat end mill for the outside contour. It should also confirm that both toolpaths recalculate cleanly, so that the written features reflect a realistic, valid setup.

Right now TheSamplePartPocketedAndContouredWritesBothFeatures starts pocket milling, picks the pocket edges and presses Enter straight away. It never recalculates or inspects ToolpathError for that feature. Only the contour command gets a Recalculate click and an error assertion, after the outside check is ticked. Neither command selects a tool, so the test depends on whatever default each panel offers. It says nothing about the workflow where a specific mill is chosen.

I want a small lambda, declared after the outline sides are gathered, that takes a tool name. It finds the tool-name control (id 211) on the fake panel and locates the name in its items, failing with the name if it is missing. It then sets the selection and sends a control event with a selection-change notification in the high word. This is how the panel would report a user's choice, and it is better than poking at command state directly. I'd use it to choose "Flat end mill 6 mm" for the pocket and "Flat end mill 10 mm" for the contour, before each Recalculate. The pocket also needs its own FeatureCommand pointer so the test can assert that its ToolpathError is empty, printing FeatureErrorText when it is not.

One edge case is that the fake panel keeps its controls between commands. After the pocket commits, Find(kToolNames) and Find(kOutsideCheck) could return the old command's controls. So I clear panel.controls before starting contour milling, which matches the fact that the next command builds a new panel. The test should pin down three things: the tools are in the list, each toolpath computes without error using its chosen mill, and both commits return kResultCommit.